When a TAHMEnhancedTimer32 is freed from inside its own OnTimer handler, its worker thread cannot be waited for at that moment, so today it is left to end and free itself. Nothing controls when that happens. If the program exits soon after, the worker may still be finishing while the class library's own statics are being torn down, which risks crashes or undefined behaviour at shutdown. Workers from timers freed this way should be cleaned up reliably: soon after they end during normal running, and in any case before the library's statics go away at exit.

Right now the destructor stops the worker and then checks whether the timer is being freed inside its own tick. If it is not, it deletes FThread, which waits for the worker and runs any Synchronize call queued meanwhile. If it is (inTick), the worker is blocked until this very tick returns, so waiting would deadlock. The code instead calls SetFreeOnTerminate(true) and lets the thread free itself. That avoids the deadlock, but it gives up all control over when the thread object dies. At process exit it can outlive the library state it depends on.

I'd rather keep ownership in our hands. In the inTick case the destructor hands the thread to a module-level retired list guarded by a mutex. ReapRetired walks that list. Normally it deletes only threads whose Finished() reports true and keeps the rest. With Wait set it deletes all of them, which blocks until each one ends. I call it without waiting at the start of every timer's constructor and at the end of every destructor, so the list stays short during normal use. The deletes run after the lock is released, because a delete can wait on the thread and run queued Synchronize work, and I don't want that under gRetiredLock. The first Retire registers, once via call_once, an atexit handler that reaps with waiting. It is registered lazily, after the library's statics already exist, so it should run before their destruction. That ordering is the point, and I still need to confirm it holds for how the library's statics are set up. I also need to check that Finished() exists on TAHMEnhancedThread and is safe to call from another thread.

Tests should cover three cases. First, free a timer inside its own OnTimer and then create another timer; this must not deadlock, and the old worker should be reaped. Second, free one inside a tick and then exit at once; this must end cleanly. Third, repeat the free-in-tick cycle many times and check that retired threads don't pile up.